The antenna tuner setting dialog and the temperature correction dialog each carry their own copy of the same service-window behaviour: asking whether to download changes on close, opening a file, printing, writing, and refilling on show. The copies can drift apart and must be fixed twice. These dialogs should share one common implementation so they behave the same way and are maintained in one place.

Today TfrmAntTuneSet derives from QDialog and keeps its own m_state, m_host and m_finishing. It implements ClosingSteps, FileOpen, Print, Write, showEvent and closeEvent itself. The only things that differ between it and TfrmTempCorrect are the transfer kind (AntTuner versus Factory), the report (AntTuner versus TempCorrect), the comparison against CurrentMem, how copies are re-taken after a file open, and the fact that the tuner grid must commit its editor first. I plan to move the shared flow into a TServiceWindow base constructed with state, host, transfer kind and report. It will own m_state and m_host and run the close, open, print and write sequences. Each dialog then overrides StoreStep, CommitStep, ShowCopies, CopiesDiffer, TakeCopies and, for the tuner, FinishEditing to call grdTuneData->CommitEditor(). A free helper would also be possible, but a base class holds the close guard and the show and close events in one place.

Order matters. Editing finishes, then StoreStep runs before comparing or committing. TakeCopies runs after the host FileOpen with OpenFromService cleared, and ShowCopies follows. The close box must still ask before discarding changes, and it must do so only once. reject() stays in each dialog and still needs checking against the base. Tests should cover the download prompt appearing only when the copies differ, and the grid editor value being captured before the comparison.